The viewer's main window has no page view: it holds only the hidden debug pane and the single-instance guard, so nothing the book's local page server delivers is shown. The window needs an embedded browser that displays the book's pages. It should offer home, back and forward navigation, copy, select all, print and exit, plus a context menu and an application menu filled from the book's own menu definitions. Links that belong outside the book should open in the system's default handler. Pages asking for a new window must not escape the viewer, and the window title should follow the page.

Right now the form creates the debug memo and the one-instance component, serves the book over a local port between kFirstServerPort and kLastServerPort, and keeps a URL prefix. Nothing on the form actually renders what the server produces. So the main work is declaring and wiring a page browser, the commands around it, and the menus, while leaving the existing server, MIME table and instance handling alone.

I want two TCustomPageBrowser instances. WebBrowser is the visible one. Dummy is a small hidden one whose only job is to catch new-window requests. When a page calls window.open or targets a new frame, I hand the Dummy back as the new window from NewWindow2 or NewWindow3. Its BeforeNavigate2 then sees the real target URL, and I can cancel it and decide what to do: probably route it into the main view or pass it to the shell. The alternative, cancelling in NewWindow2, loses the URL on controls that don't fire NewWindow3. For WebBrowser's own BeforeNavigate2, I'll check each target against rules in a separate browser-rules unit. Anything outside the book goes through ShellOpen or ExecuteFile instead of loading in the view. The event arguments arrive as VARIANTs that may be by-reference. The source file therefore needs small helpers to read text and integers through a VT_BYREF|VT_VARIANT wrapper, and to write back flags without leaking the old value.

For commands I'll use one TActionList with actions for home, back, forward, select all, copy, print and exit. Each action carries a Tag from a TViewerCommand enum, so toolbar buttons, menu items and actions all funnel into one RunCommand(tag). The values are vcHome = -1, vcBack = 1, vcForward = 2, vcPrint = 4, vcCopy = 10, vcSelectAll = 11 and vcExit = 99. Back and forward must track the browser's CommandStateChange, so the actions disable themselves at the ends of history. TitleChange updates the caption. PageViewWindow and CurrentDocument give me the inner window and the current address for print and copy.

The menus come from the book's menu lines, so AddMenuItems builds them at run time. A plain TMenuItem has an integer Tag but nowhere to keep a target string. Hence a small TBookMenuItem subclass: its Tag holds the line's type, or the level for a submenu, and a Hint string holds the target. GenericMenuItemClick reads both back. The application menu is a popup attached to a button, and FMainMenuCaption keeps that button's caption.

There are lifetime edge cases. The browser can still be fetching pages when the form goes away, so the destructor has to Stop it before the server is reset. Otherwise request handlers may be waiting on a server and book that are being torn down. Stop can throw on a browser that never loaded anything, so I'll swallow that. In the constructor I'll turn off RegisterAsDropTarget, so dragging a file onto the window can't navigate the view away from the book. That call is also wrapped in case the control is missing. FrameWindowActivate needs handling so keyboard focus returns to the page when the window is activated.

Tests should check several things. An external link must not load in the view but go to the shell. A new-window request must be absorbed without a second top-level window appearing. Back and forward must enable and disable as history changes, and the title must follow the page. Message-box text is read by a helper that now polls until the static text is filled in, because a box can appear before its text does. Any test that asserts on a box's message depends on that waiting.